When a new order is preset, its remaining run time (RESTLAUFZEIT) should follow the order's own total duration (DAUER_GESAMT_STD), not a fixed value. An order that already carries 500 hours should start with 500 remaining. A fresh order should get a total duration of 1000 by default. The tests for the data module must pin this down.

The tests also have two faults. A fixture set-up can run against stale settings held in memory rather than the file it just wrote. The unreachable-database test expects the wrong "server name" for its second case: that case names an existing file, so the name should be kept and written back.

The new-order test currently checks that AuftragVorbelegen fills I_RM_MAX, I_RM_SUM_MAX, RESTLAUFZEIT and the durations on an empty row. It then checks that values the user already set, such as MESSNR and I_RM_MAX, survive. Nothing ties RESTLAUFZEIT to the total duration. I add an expectation that a fresh row gets DAUER_GESAMT_STD of 1000, next to RESTLAUFZEIT of 1000. In the second half, I set DAUER_GESAMT_STD to 500 before presetting and expect RESTLAUFZEIT to come out as 500. That pins the rule to the row's own value rather than to the default. The module itself probably needs the matching change so that the remaining time is derived after the duration has been filled or kept.

The fixture's erzeugen writes an ini file and builds a fresh TDMhtrb. A message shown since the previous set-up may have opened the settings and left them cached. The new module would then read that cached copy instead of the file just written, and a test would depend on what ran before it. I call CloseIni before writing so the file on disk is the only source. Clearing the cache in each test would also work, but that would spread the fix and be easy to forget.

The unreachable-database test ends by reading "server name" from the RERI_DB section. It currently expects an empty string. The comment claims the second case reads the empty name of RERI517db, but that case actually names an existing file. The module uses that name and writes it back even though it reaches no database. The correct expectation is therefore app.iniPath(), and I correct the comment to match.

The tests should pin down three things. The default total duration is 1000. The remaining time equals the row's own total duration when one is set. Each set-up starts from the file it wrote, with nothing carried over in memory.